Several test programs each carry their own private copy of the code that builds the demo company template (charts, creditor groups, interface definitions), and the copies have drifted apart. I want every test program to build and reuse the demo template the same way.

In this file, `plantillaDemo()` keeps a function-local static `std::unique_ptr<prueba::BaseTemporal>`. The first time it is called, it copies `prueba::plantillaCompania()`, connects, and runs `cxp::esquema::guionDemo(cxp::esquema::Base::Compania)`. It then returns the path. The `Contabilizacion` fixture copies that path into its own `BaseTemporal` for each test. Other test programs do the same job differently. One uses `std::once_flag` over a `QTemporaryDir` and also handles `Base::General`. Another also calls `otorgarAdministrador` for "ADMIN". So whether a test sees the administrator grants depends on which copy it happens to use.

I'll delete the local helper and have the fixture use `prueba::plantillaDemo()` from the shared test support. It is called with no arguments, which probably means it defaults to the company base. I still need to check that the shared builder's extra steps, such as the administrator grant, don't change what these posting tests expect. It should also still build the template only once per program. The existing `Contabilizacion` tests passing unchanged is the check.